Today the input reader accepts only a single file path, so several elevation rasters, such as adjacent DEM tiles, cannot be loaded together as one mosaic. Input loading should take several elevation files and combine them into one terrain. A single Geo Vector file should still work as it does now.

Right now readInputBands takes one path. It sends anything that dem::isElevationRaster rejects to readGeoVectorBands. Otherwise it builds DemOptions with inputs set to a one-element list and calls readElevationModelBands. Since DemOptions::inputs already holds a list, the elevation path probably supports several inputs already, and only this entry point limits callers to one. So I'll change the parameter to a vector of paths and pass it straight through to options.inputs. I won't add a separate overload, because one signature keeps the routing logic in one place.

The routing rule needs care. A Geo Vector file is only valid on its own. So the vector branch is taken only when there is exactly one path and it isn't an elevation raster. Several paths always go down the DEM route, even if one of them is a vector file. An empty list also falls through to the DEM reader, and how it handles that still needs a look. The header declaration and its comment must change to match. Callers such as PreviewEngine::load wrap their single file in a one-element list. Tests should check that a single vector file still reads as vectors, that several rasters produce one mosaic, and that a mix of file types is not routed to the vector reader.